The skin page and the traffic-unit page of the setup dialog each build the same layout by hand. That layout is a titled group of radio buttons with sequential object names, followed by an Apply button on a right-aligned row and a trailing stretch. The two copies can drift apart, and any other page that needs the same "pick one option, then apply" shape would have to copy them a third time. I want both pages built from a single shared description of that layout. They must look and behave exactly as they do now, including the object names "skin0…" and "option0…" that tests and lookups depend on.

Today the CDlgSetupSkin constructor creates a QVBoxLayout on the page and a QGroupBox titled with kStrGroupSkin. It loops over kSkinNames to add QRadioButtons named "skin%1", each registered in choices_ with its index as the id. Then it adds a row holding a stretch and ApplyButton(this), and a final stretch. CDlgSetupSurf does the same thing with kStrGroupTrafficUnit, kTrafficOptions, kOptionCount and the prefix "option". The two constructors differ only in the title id, the name table, the count, the object-name prefix and which Apply slot is connected.

I plan a free helper that takes the page, the title string id, the names, a count, a prefix and the button group. It builds the layout and returns the Apply button. Each constructor then calls the helper and connects the button to its own Apply slot. Keeping the connect in the caller lets each page keep its own member slot and avoids passing a callback. I also considered a shared base class or a CBasePage method. That would tie the helper to the class hierarchy, and the skin page carries a mainWindow_ reference that the other page doesn't have. A free function is simpler.

The name containers are probably of different types, since one is sized with std::size and the other has a separate kOptionCount constant. So I make the helper a template over the container and pass the count explicitly. I don't rely on std::size inside it. The count stays a std::size_t parameter and gets cast to int in the loop, as the skin code already does. The object name changes from a literal format to "%1%2" with the prefix and then the index, which yields the same "skin0" and "option0" strings. Button ids stay equal to the index, so the Apply methods and any code that sets the checked button by id keep working. Widgets are parented to the page passed in, which replaces `this` with no change in ownership. The helper must be declared before the CDlgSetupSkin constructor.

A test should find each page's radio buttons by the names skin0… and option0… and check the counts against the tables. It should confirm the group titles and that each button's id in the group equals its index. It should also click the Apply button on each page and check that the matching Apply handler takes effect.